The Workspace factory methods makeForm2 and makeForm4, and their owned-pointer members, are named after opaque form numbers. This makes callers in tests, benchmarks and startup code hard to read. They should be named after the forms they create, fixture form and entry form, matching the existing fixtureForm and entryForm members.

Workspace::makeForm2 creates a registry::FixtureFormModel, stores it in ownedForm2_ and points fixtureForm at it. makeForm4 does the same for entry::EntryFormModel through ownedForm4_ and entryForm. The header comment already calls these models FixtureForm and EntryForm, and the public pointers are fixtureForm and entryForm. Only the factory methods and the private unique_ptrs carry the numbers 2 and 4, which say nothing to a reader. I'll rename them to makeFixtureForm/makeEntryForm and ownedFixtureForm_/ownedEntryForm_. I'm leaving the bodies alone: each still replaces the owned model and rebinds the public pointer.

I'll rename rather than add aliases, because keeping both names would leave the confusing one alive. Every caller has to move together: createForms in the main window code, the registry and entry test fixtures, the round-trip test, and both benchmarks' large() setup. Other callers may exist, and a full build should catch them. Behaviour doesn't change, so the existing tests compiling and passing is the check I need.